The test helpers that start throwaway servers (keyring session, web server, sshd, proftpd) each carry their own copy of free-port probing, port waiting, program running and process shutdown. The copies differ subtly and drift. One shared set of helpers is wanted, so every server behaves consistently and fixes land once.

In this file, KeyringSession's destructor loops over m_keyring and m_bus, calling kill() and then waitForFinished(5000) on each. It includes QDeadlineTimer, QProcess, QString and QThread directly. The web-server, sshd and proftpd helpers each have their own version of the same teardown. The sshd one terminates first and only kills if the process doesn't finish within 3000 ms; the others kill at once. Those helpers also repeat freePort, a port-waiting loop and a small program runner. Since the common code is moving into a shared servers.h, I include that here and have the destructor call endProcess on each process. The other headers switch to it as well. The shared header must also pull in the Qt headers this file still uses, since I drop the direct includes.

The shutdown order stays the same: keyring before bus. One edge case is that endProcess has to handle a QProcess that never started, because the constructor can fail partway. I still need to check that it is a no-op in that case. A test should confirm that both daemons are gone after a KeyringSession is destroyed, including when the keyring daemon failed to come up.